Several test fixtures each carry their own copy of the same few lines for scripting the game's dice: build a scripted source with a tail value, keep a pointer to it for counting draws, and install it on the game. I want one shared way to do this, so the fixtures stop drifting apart and new tests don't copy it again.

This fixture's Dice helper builds a ScriptThenTail from the given values with a tail of 0.0, keeps the raw pointer, hands ownership to g->dice.Use, and returns the pointer so tests can count draws. Nothing in it is specific to this fixture. The same pattern is probably duplicated in other test files, and that duplication is the real problem. The fix is a shared helper next to ScriptThenTail in kav::testing, named ScriptDiceThen. It takes the Game, the values and the tail, installs the source, and returns a reference to it.

I'm returning a reference rather than a pointer because ownership moves to the dice, so the source can never be null. I'm keeping the local Dice wrapper instead of rewriting every call site, which leaves existing tests unchanged. The wrapper takes the address of the reference. The pointer is still valid only while g->dice keeps that source, the same lifetime as before. Other fixtures still need a look so they can switch to the shared helper. Existing tests that check draw counts and outcomes should pass unchanged, and that confirms the behaviour is the same.